The Teletekst settings pane brings its own scroll area. Since the apps page already scrolls the pane together with the rest of its form, the result is a scroller nested inside another. The pane should instead lay out flat and let the page do all the scrolling, and a test should keep it that way.

Right now TeletekstSettings calls ScrollingForm::install(this) and builds its sections into the widget behind the layout that call returns. That wraps the pane in its own scroll area. The apps page that hosts the pane already scrolls its whole form, so the two scrollers nest. That probably means a small inner scroll region and wheel events being captured by whichever scroller is under the cursor. The fix is to drop ScrollingForm entirely and give the widget a plain QVBoxLayout with zero margins and DesignKit::Spacing::wide spacing. The body then becomes the widget itself. Keeping ScrollingForm and trying to size the inner area to fit its content would fight the outer page and still leave a scroll area in the tree.

Whether other panes also use ScrollingForm inside the apps page still needs a look. For the test, right after the pane is first shown and pictured, I assert that findChildren<QAbstractScrollArea *>() is empty. That pins down the rule itself, not just this one layout call. A scroll area coming back from anywhere in the pane's subtree fails the check, and that includes one brought in by a child widget.